The window-pictures tool only saves the English Settings and Timer pages, so the docs never show how the window looks in other languages. Non-ASCII letters, such as those in the Dutch and German texts, are never captured either. The tool should also save both pages in Dutch and the Settings page in German, so reviewers can check the translations and the rendering of those letters.

At present the tool saves the Settings page, then clicks the timer-number check on the Timer page, idles 50 ms and saves the Timer page. After that it returns the combined result of the saves. The window already has a Language radio group, so the direct route is to drive that control the way a user would. I will not reach for a lower-level translation hook. Going through the control probably also refreshes every caption through the form's normal path, which is exactly what the pictures are meant to show. I pick the group with `w.child<TRadioGroup>("Language")`, which means including the radio group header. I assume index 0 is Dutch and index 1 is German, and I still need to check that against how the group's items are set up.

The order matters. The Timer page is still showing after the English shot, so I switch to Dutch and save the Timer page first. Then I set the "Settings" tab widget back to index 0 and save the Settings page in Dutch. Last, I switch to German and save Settings again. Each save folds into `saved`, so any failure still gives exit code 1. The header comment needs the three new file names. A check should confirm that all five files appear and that the German picture shows its non-ASCII letters.